The PDF writer only knows the six main slip pages, portrait and landscape with their first, middle and last parts, so the total invoice (GOUKEI_SEIKYU) cannot be written as PDF, neither from the window nor with the pdf tool. It should be, with the same profile, bank and print.ini settings as the main slips, and with its account table in the configured line colours. The main slips' column edges and vertical line positions are also kept as numbers in the code, apart from the templates they belong to. They should live in the templates, so that a layout change touches one place.

The templates class builds a fixed six-slot array in its constructor from the "%1Mitsu%2Page" pattern and finds a page by index arithmetic on orientation and page part. Nothing else can be loaded. ClearSlipPdfPage places the table columns from the Columns table, which holds lefts and widths per orientation and remarks option, and places VerLine1 to VerLine4 from VerLineLeft. Those numbers duplicate geometry that the templates already hold. SaveSlipPdf wraps PrintSlipPages in BeginDocument, EndDocument and AbortDocument, so that wrapping cannot serve any other kind of slip.

To add the total invoice, I let the kinds table decide what to load. Each TSlipKindFacts now lists its template page names. The constructor walks SlipKinds(), loads every name once into a map keyed by page name, and skips names it has already loaded, because kinds of one family share pages. Template(name) looks a page up by name, and the old Template(landscape, pageKind) becomes a lookup through MainTemplateName, which also feeds the Names infix so the pattern lives in one place. A missing page throws EFileError naming the page. I could have added a seventh array slot for the total claim, but the index scheme would only grow more brittle with each family.

The loader already evaluates template variables, so I have LoadSlipTemplate hand them back and keep them beside each page. The column table then needs only the caption role, the row role and a variable prefix. Left and width come from prefix_L and prefix_W, with "_NO_ETC" appended when the remarks are off, and the vertical lines come from V1 to V4 with the same suffix. Every main template has to define these names, with values equal to the current table so the output does not shift. A missing variable throws EFileFormatError naming the json file and the variable, rather than quietly leaving a zero.

The remarks column needs care. Today ETC has entries for both options even though it is hidden without remarks. I skip it when PrintNote is off, which is safe only because it is last in the table, so the loop can break there. Its labels are hidden in that case anyway, and VerLine5 stays tied to PrintNote as before. That way the templates need no meaningless ETC_L_NO_ETC.

Several other parts have to change with this. ApplyPdfLineColors also fills the total claim's header and content rects, both halves "_1" and "_2", with the odd and even line colours. The template lookup is made inside that loop, though it is the same page each time. SaveSlipPdf becomes a thin call to a SavePdf that takes the page-printing step as a callback, so the total claim drawing can reuse the begin, end and abort handling. The mm-to-units conversion and the label fitting and centring helpers move out of the anonymous namespace under clearer names, because the total claim page probably needs to place a stamp and centre a title the same way. The tool's usage text now lists kinds from the families it writes, and it probably needs a look for the options that apply only to main slips.

A test should pin down that, for both orientations and both remarks settings, every column label and VerLine1 to VerLine4 land exactly where the old tables put them. It should check that the total claim rects get the configured colours. It should check that an unknown page name and a missing variable each raise their error with the name in the message. Finally, it should check that a throwing print step still aborts the document.